The report options dialog writes the chosen export straight into the report's file options as a side effect, and the front end returns only a bare number. Test doubles need a callback to imitate this. The dialog should instead hand back the user's choice together with any export picked, and let the report run apply it.

Right now ReportFrontEnd::ShowOptions returns an int (0 view, 1 print, 2 cancel), and the export actions in TFrmPrnOptions reach through report_ to set FileOptions.FileFormat, FileOutput and FileName. That is why RecordingFrontEnd carries a std::function that mutates the report, and why the dialog tests reset report.FileOptions between cases. I'll have ShowOptions return a value: the choice plus an optional export of format, output and file. I'll define it next to TFileOptions, since it uses those enums. TPrnReport then applies it in one place. When no export was picked, the run keeps the file options its caller set, so the optional has to be empty in that case and not hold a default.

Every front end has to change: the desktop one, the recording double, and the unattended one in the benchmark. The recording double can drop the callback and take a plain optional export instead, and chooseExport becomes a simple assignment. The export handlers no longer need report_ to be non-null. Tests should check that a CSV export yields ffCSV with foFile and Excel yields ffExcel with foView, each with the chosen file name carrying its extension. A cancelled or refused overwrite should leave the dialog open with no export set, and Cancel should return 2 without an export.